A process can connect to the running primary instance, send part of its announcement and then go quiet, and that connection apparently stays open indefinitely, so many of them can pile up. Such half-finished connections should be dropped after a short while, while complete announcements keep working. The socket file of the primary should also be readable and writable by the owning user only, not by group or others.

The primary accepts connections on its local server and collects each announcement (a header followed by a body) until it is whole; an existing test already sends one in two writes and expects it to be accepted. As far as I can tell, nothing ends a connection whose announcement never finishes, so idle ones just accumulate. Capping the number of open connections would be the other option, but then stalled peers would take up the slots that real secondaries need. So each connection gets a deadline: if it has not announced itself in time, the primary closes it. The deadline must still allow an announcement that arrives in pieces. To keep the test fast, I make the timeout a static, `SingleApplicationPrivate::announcementTimeoutMs`, whose normal value is 2000 ms. I also need `connectionCount()`, which counts the connections not yet closed whether announced or not, and `serverPath()`, which gives the socket file and is empty unless the instance is primary. The server must also be set up so that its socket file carries no group or other read/write bits.

The test checks those permission bits on `serverPath()`. It then sets the timeout to 200 ms and opens 50 connections that each send only the first 12 bytes of an announcement. It expects `connectionCount()` to reach 0 within 5 s and every socket to be closed by the peer. It then restores 2000 ms, sends one whole announcement and expects exactly one `instanceStarted`, so the primary still takes valid announcements after dropping stale ones.